The table of /proc/meminfo cases in the MemoryStatus ParsesMeminfoIn64Bits test is hard to read. Some rows run well past the line width the rest of the tests keep to. The "figures past 32 bits" input also carries a Cached line that has nothing to do with what that case checks. Tidy the rows so each one reads cleanly and holds only what its name says it tests, without changing any expected value.

Each row in the cases table holds a name, a meminfo text, the expected total and available, and optionally swap total and free. The "figures past 32 bits" row checks that values above 32 bits survive: 64 GiB total, 48 GiB available, and 8 GiB swap with 8388000 kB free. Its expected available matches MemAvailable, so the Cached entry plays no part in what the row expects. The fallback sum of MemFree, Buffers and Cached already has its own row, "old kernel without MemAvailable", which expects 150 kB from 100 + 20 + 30. I am dropping the Cached line so the big-numbers row tests only big numbers. I am keeping the MemFree and HugePages_Total lines as realistic noise.

The rest is layout. I put the name of the first row on its own line with the meminfo text under it. I also wrap the expected values of the old-kernel row onto a second line. Its text and its values of 1000 kB and 150 kB stay the same. The CRLF-and-tabs, no-final-newline and missing-MemTotal rows are already short enough, so I leave them alone. Nothing in the parser changes, so every expectation in the table stays exactly as it is.